Several test files each define their own copy of a helper that runs an action and returns the text of the zvk::Error it throws. Some tests open-code the same try/catch instead. The copies and inline blocks should be replaced by one shared helper, so that every test turns an expected failure into message text the same way.

In the full-disk test, dochang is wrapped in a try/catch. The catch copies e.what() into a local string, and if nothing throws the string stays empty. The prefix check on that string then fails, and the assertion prints the empty error. Elsewhere there are other copies of the same logic. Some return "<no error>" when nothing is thrown, one returns "", and some forward to errortextof<zvk::Error>. The other files are moving to a zvktest::errortext helper, which probably lives in the shared test header that now includes platform/error.h. This test should use it too, so I write the result into a const string in one line.

What it returns when nothing throws still needs a look in the header. Whatever it is, it must not begin with "Cannot create file", so that a build that does not throw still fails on the prefix assertion. The prefix and suffix checks stay exactly as they are. That includes the ENOSPC message from systemmessage, so the test still pins the failing file's path and the reason.